The routines that draw a theme's text and icons onto an image are the ones every widget, the tests and other code outside the theme drawing layer reach for. Yet they still carry the lower-case names used for internal helpers, while the rest of the public surface, such as TextWidth, FullIconSize and gfx::FillRect, uses capitalised names. Callers should be able to use them as DrawText and DrawIcon, with the same arguments and exactly the same pixels as before, so the public API reads consistently and helpers stay distinguishable from entry points.

In this file, drawParts and drawRow lay out a toggle, a chooser, a plain label, the digit keycap, stepper values, column cells and row values. Each call goes to drawText with the destination image, the theme, a string view, a tone and an x/y position. Slices come from drawSlice, the chooser's arrow from drawDropArrow and the stepper buttons from drawStepButton. Those are private pieces of this layer. The text drawer is different: it is also called from shortcut, panel, badge, dropdown and hint drawing, and from tests that build expected images by hand. Its lower-case name makes it look like one more local helper when it is really a shared entry point, and it sits beside capitalised members such as th.TextWidth.

The fix is a straight rename to DrawText, plus DrawIcon for the icon drawer, which the other widget code calls. I will leave drawSlice, drawDropArrow and drawStepButton alone. Renaming every lower-case drawing function in one pass would mix the public-API decision with internal tidying, and some of those helpers probably should stay internal. I also don't want a forwarding alias under the old name. Two spellings for one operation would let new code keep using the old one, and the point is that there is only one name.

This is purely a change of name. The argument order stays the same: image, theme, text, tone, x, y. So do the tone choices, such as Tone::Dim for stepper values, p.valueTone for values and Tone::Text for the keycap digit. Coordinates like the centred digit at x0 + (keyW - th.TextWidth(digit)) / 2 are untouched. The label lambda in drawRow captures by reference and only needs its inner call renamed. The one-character string_view built from a local char array still binds to the same parameter, so nothing there changes. One caller uses a pointer destination, *dst, which needs the same treatment. I have to be careful not to miss a call site or the declaration and definition themselves. Those live elsewhere and still need a look, and any leftover call under the old name will show up as a compile error, which is a convenient checklist.

Beyond this file, every user of the two functions has to move to the new names in the same step, tests included. Otherwise the build breaks part-way. Any documentation or comments that mention the old names probably need updating too.

For tests, nothing new in behaviour needs pinning. The existing image tests are the right guard: the bar caption test and the tree box-and-label test build reference images by calling the text drawer directly and compare pixels or ink counts. Those tests must keep passing under the new name, which shows that the output is byte-for-byte unchanged. A clean build with no remaining reference to the old names is the other half of the check.